Test setups that need extra manifest attributes in a jar, such as Premain-Class or Add-Opens, each write a manifest file by hand and shell out to the jar tool themselves. The startup archive test's agent jar and another test both do this. The workspace test helper should offer one shared way to add manifest attributes to a built jar, so tests stay short and consistent.

Today the StartupArchiveTest fixture writes agent/manifest.txt with "Premain-Class: Agent", then runs /usr/bin/jar --create with --manifest and -C itself to build agent.jar, and asserts on the exit code. Another test builds app.jar with ws_.Jar, writes extra.mf, and runs jar ufm to merge in Add-Opens, Add-Exports and Launcher-Agent-Class. Both are the same step: give an existing jar some extra manifest lines. I'll add JavaWorkspace::AddToManifest(jar_relative, attributes). It writes the attributes to a file named after the jar plus ".mf" and runs jar ufm on the jar, asserting a zero exit with the tool's stderr as the message. The header comment notes that the attributes are "Name: value" lines.

For the agent jar I'd rather build it with ws_.Jar and then add Premain-Class than add a manifest option to Jar. The update path already works for the other test, and Jar keeps its single main_class knob. The caller has to end each attribute line with a newline, as the existing strings do. The agent test should still pass. It probably needs a run to confirm that updating the jar's manifest in place keeps Premain-Class for the agent.